The forecast fuzz target assumes that extracting a reply throws a run-time error when a scan hits an out-of-bounds value, and it silently accepts such failures. Extraction is moving to report failures as ordinary results with their outcome and a description instead of throwing. The target should follow, and it should also check the new promises. A failed extraction must always explain itself. A composition that fails must still keep the temperature text the window title depends on. Without these checks, regressions in either promise would pass the fuzzer unnoticed.

Right now LLVMFuzzerTestOneInput calls ExtractForecastReply inside a try block and treats a caught RuntimeError as the documented refresh failure. It then returns early unless the outcome is Extracted. After composing, it checks row and column counts when the view did not fail. When the view did fail, it only asserts that view.failure is non-empty. The extraction code is being restructured so the throwing work runs inside an internal Extract step, and the public entry point hands back a result value. A try/catch here would no longer reach anything, and it would hide the one thing worth checking about a failure.

So I drop the catch and read the result directly. A Failed outcome with an empty failure string becomes a fuzz failure, because a failure nobody can describe is useless to the window and to the stage printer that shows its first characters. After that, I return early whenever the result converts to false. That presumably covers NoForecast, NotLoaded and Failed alike, keeping the old "window keeps what it had" behaviour. For the view, I use its boolean conversion in place of the failed flag. On failure I now require temperatureText to be present, probably because the title is built from it even when the rest of the display stops. The row-count and time-row checks on success stay as they are.

The include moves from the old combined forecast header to the display header. I still need to confirm that it brings in the extraction declarations. The well-formedness cross-check with QXmlStreamReader and the MoonriseRow call stay unchanged. Both only run on successfully extracted replies.